The gradient page only offers the stops, the step and the spaces option. Users want to choose how colours blend (plain RGB, perceptual OKLab, or a hue sweep), pick from ready-made presets, and save their own gradients under a name to reuse later. Every new control must stay reachable by keyboard. The check that no French text leaks under another language must also still catch strings that carry mnemonic ampersands.

The page is gaining a blend combo, a preset combo, and save and delete buttons, all between the add-colour button and the step box. `keyboardReachesEverything` presses Tab a fixed 18 times and compares the path against a fixed list, so it would now fail or stop early. The new stops come right after "boutonAjouterCouleur": "comboMelange", "comboPreReglages", then "boutonEnregistrerDegrade". The path then goes on to "pasDegrade" as before, so the loop runs 21 times. The delete button is disabled while no saved gradient is selected, and a fresh test has none, so it is rightly absent. The strip preview probably takes no focus, but I should confirm that.

In `noFrenchUnderAnotherLanguage`, new labels such as "Enregistrer ce &dégradé…" carry an ampersand inside a word or phrase. A French pattern can then miss the text, and an untranslated string would slip through. I strip every '&' from a copy of each shown text before matching, and report the original text. A literal "&&" would also collapse, but that only makes the match looser, which is fine for this check.